When a report resolves its data pipelines, a component's own ResolveDataPipeline step can free the whole report, or free another band. Today the report keeps going, touches freed bands and then runs the rest of Loaded on a dead object. The walk should stop once the report is gone and skip bands that have been removed. That would make this site safe to list as swept rather than unswept.

Right now ResolveDataPipelines takes a copy of m_bands and calls band->ResolveDataPipelines(pipelines) on each entry without checking anything. A band's pipeline step runs out into the program's code, which may delete the report or a band. If the report is deleted, the next loop step reads bands that were freed with it. Then Loaded, which called ResolveDataPipelines, goes on to fix positions on freed memory. If only one band is deleted, the copy still holds that pointer. I'll take an AliveToken weak_ptr before the loop and return as soon as it expires. Before each call I'll check that the band is still in m_bands and skip it if not. Loaded needs the same token around its call so it returns early as well. The group loop is left as it is.

The unswept-sites table lists TppPrintable::ResolveDataPipeline under the "templates" note as not swept yet. That entry and the note should go. Two scenes should replace them, built on pipelineStepScene: one where the step frees a text, and one where it frees the report. Both need to show that the walk survives.